The three-phase relay panel (frmPower3pRelay) is only a plain three-phase meter with the 56675 phase option. It lacks its alarm block, the relay pulse and the extra requests it makes on each tick: AB, BC and CA line voltages and a second frequency. Some relay panels also need energy clearing to use a single-register write (0x06) instead of 0x10. Both gaps must be closed so these panels can test relay modules properly.

Today PhaseAB lives in an anonymous namespace in the three-phase source file, declared final. makeRelay simply builds a PhaseAB from relayDesc(). The relay behaviour needs its own home, a separate relay source that builds the three-phase relay panel on top of PhaseAB. So I have to move PhaseAB into this shared header, drop final so it can be subclassed, and define its constructor and phaseAngle out of line after the namespace. Its logic stays the same: with Chk_56675 ticked only A and B codes are computed and 0 is sent as the third code, unless Check_Phase is ticked. Then makeRelay calls makePower3pRelay. relayDesc gains extraBoxes 20–23 for the line voltages and frequency 2.

clearEnergy currently always builds frame::writeMultiple. I add a defaulted `single` parameter that switches to frame::writeSingle, so existing callers don't change. I also declare registerRelayPanels and registerTwelvePanels for the new families. Tests should pin down the right boxes after a tick, including Text3(20..23) and the alarm Text7 values, and the non-poll frames the panels send.